The ACETONES corpus test undercounts code coverage. The listing records a macro's statement as one entry that spans several machine instructions. Kestrel splits that span into its real instructions, and the test then scores the whole span as wrong. Such spans should count as right, and the code threshold should move up to match what the trace now achieves.

Right now the code score loops over truth.instructions. For each (at, length) it looks up instructions.find(at) and credits the bytes only when a single Kestrel instruction starts at `at` and has exactly that length. A listing line that is a macro expands to several instructions but is still recorded as one entry with the total length. Kestrel decodes those instructions one by one, so its first instruction is shorter than the entry and the whole span scores as a miss, even though the trace is correct. I think that is most of the gap between the present 72 % floor and the real figure.

The fix is to walk Kestrel's instructions from `at`, stepping by each instruction's length while the position is still inside the span. The span is right only if the walk lands exactly on at + length. A hole, a missing instruction, or an instruction that overruns the end stops the walk short of that point or carries it past, and those stay wrong. A single instruction is just the one-step case, so ordinary lines score as before. With this check the floor should rise to 92 %. The data check and its 99 % bound stay as they are.